Typing in a long markdown document on the styled paper view gets slower as the document grows. Each key reads the whole text back out of the document, and each rescanned edit still restyles every block, even though only a few paragraphs changed. The cost of a keystroke should depend on the edit, not on the document's length. The output must not change: styles, folds and the per-block lists of markers, reveal candidates, folds and checkboxes have to be exactly what a fresh styling would produce, for any edit.

Today refresh() calls documentText() to read the whole document whenever there has been an edit. When the edit can be rescanned, only the touched paragraphs' markup is scanned again. rebuild() is still handed just the text and the rescan result, so it treats everything after the edit as new and every block gets styled again. I want rebuild() to know which edit it is following: where the edit now spans in the text, and how much longer the text became. The blocks before the edit can then stay as they are, the ones after can be moved instead of restyled, and only the dirty blocks are written. To do this the styler needs a few things recorded per refresh: the edited span as dirty first and last blocks, the shift in block count (m_dirtyShift), and whether the rest was kept (m_followed). Timing also gets a followed flag to report it.

Moved blocks are not always unchanged. If a definition such as a link reference or footnote is edited, blocks elsewhere that use it must be styled again, so I keep those in m_alsoScanned. The caret's revealed markers and expanded folds can also sit in kept blocks, and their looks may differ from what was written. So before the rescan I collect revealedBlocks() in the numbering after the edit and pass them as extra blocks to applyFollowed(). applyFollowed() also restyles any block among these whose digest changed. Folds need the same treatment, which the fold builder's follow() provides. Reading the text can reuse the old source plus the edited stretch, and it falls back to a full read when the span does not fit.

For tests, I'll make random edits of many kinds: keys, deletions that join blocks, and pastes. After each one I compare styles, fold ranges and the block lists against a fresh styling. To make the lists reachable I add a blockMap() accessor.